The generic form builder can only lay out a single "General" tab of prompt-and-entry rows. Every prompt is 60 units wide, every field is a plain text entry bound to the record buffer, and nothing can touch the window between opening and its first event. Richer forms, such as the group form planned beside the cost-centre and department ones, need fields spread over several named tabs, a drop list in place of an entry, a unit label such as "%" after an entry, a wider prompt column, and setup code that runs once the window is open. Field bindings must also keep reading and writing the form's own record buffer even when input is applied from another thread.

Today `Form::declare` walks `d_.fields` and builds a prompt and an `ENTRY` for each one. The prompt sits at x 10 and is 60 wide. The entry sits at 72 and is `d_.width - 86` wide. All the pairs go into one vector that becomes `SHEET({TAB("General", ...)})`. Each entry is bound through `bufferField`, whose getter and setter capture `&file` and call `file.record()` at the moment they run. That call resolves to the buffer of whichever thread happens to run them. As long as all input is applied on the form's thread this works, but once values are pushed in from elsewhere, the lambdas would read or write the wrong thread's record. So I will take `&file.buffer()` once in `bufferField`, which runs during declaration on the form's thread, and capture that pointer instead. The comment needs to change so it no longer promises "the calling thread's buffer".

For layout I'm extending `FormField` and `FormDeclaration` instead of letting callers build whole windows. A field with a non-empty `tab` starts a new tab with that text. Fields before the first such field fall under "General", so existing declarations keep the same single tab. A small `endTab` closure closes the current tab. It adds the tab if it has controls, or if no tab exists yet, so the sheet is never empty, even with no fields. When the very first field carries a tab name, `inside` is still empty, so I only rename the pending tab and don't leave an empty "General" ahead of it. The row position `y` resets to 22 at each new tab. The sheet is built from the collected `tabs` instead of the fixed single tab.

The new `promptWidth` defaults to 60, and the entry's x becomes `12 + promptWidth`. With the default that is still 72 and the width is still `d_.width - 86`, so current forms should lay out exactly as before. When a field has a `unit`, the entry gives up 14 units. A `STRING` named "?<field>:Unit", 10 wide, goes 2 units after it. I only add it to the tab when the unit is non-empty, but I hide it along with the prompt and entry for hidden fields.

When a field supplies `control`, I call it and position and name that control exactly as the entry would be ("?<field>"). That keeps tips, `SELECT` by field and the hide/disable/read-only handling uniform. I deliberately don't attach `bufferField` to it. A drop list's variable and item list differ from a picture-formatted entry, so the factory has to bind its own `USE`. That is the main thing callers must remember.

`afterWindowOpened` runs in `run()` after the title, the Ctrl+F8 alert and the OK-rights disable, and before the first `ACCEPT`. That lets a form fill drop lists or adjust controls once real control handles exist, which `onOpen` (run earlier, before the save links) can't do. The header already declares the hook. I should still check that nothing else relies on the old single "General" tab name.

A test should pin down several things. A declaration with no `tab` yields one "General" tab at the old coordinates. Tab markers split fields into the named tabs with `y` restarting at 22, and no empty leading tab appears. A unit narrows the entry by 14, places "?<field>:Unit" right after it, and is hidden with a hidden field. A custom control gets the field's name and its disable/read-only flags. Values written through a bound entry land in the form thread's buffer even when the setter runs on another thread.